The engine options dialog test checks the "refused" notice in a way that depends on the dialog actually being on screen. When the test runs without showing the dialog, that check cannot pass. It should test only whether the dialog itself shows or hides the notice.

In this test, typing "nn.nnue\nquit" into the EvalFile field should disable OK and show the "refused" label. Clearing the extra line should bring it back. The test reads the label's state through isVisible(). That returns true only if the label and every ancestor are shown. The dialog is probably never shown during the test, so the label would read as invisible even when the dialog has just revealed it. The positive check then cannot hold.

I don't want to show the dialog just to satisfy the check. That ties the test to window handling and to the platform it runs on. Instead I'll use isHidden(), which reports only the widget's own hidden flag. That flag is exactly what the dialog sets. Both directions need the change: not hidden while the value is refused, hidden again once it is acceptable. The OK-button checks stay as they are.